Every time the Qt canvas draws a picture from disk, it reads and decodes the file again, even when the same unchanged picture is drawn over and over, for example on each repaint. This is wasted work on a path that runs often. Decoded pictures should be reused across draws, while still showing the new contents whenever a picture file changes on disk.

Right now QtCanvas::drawImage builds a fresh QImage and calls load on QFile::decodeName of the path every time. The comment there says this is deliberate because the pictures on disk are the only copy, so a stale in-memory version would be wrong. I want to keep that correctness but stop decoding repeatedly. So I am giving the canvas a reference to a PictureCache, and drawImage asks it for the picture. The cache has to notice when a file has changed and read it again, and I need to confirm that it does. A null QImage still makes drawImage return false, as a failed load does now.

I am passing the cache in through the constructor instead of reaching for a global inside drawImage. That lets a test supply its own cache. Its default argument is PictureCache::Shared(), so existing callers of QtCanvas and QtLayer build unchanged. QtLayer forwards its cache to its canvas. The header has to say that the cache, like the image, must outlive the canvas, because the canvas holds a reference. The QFile include goes away. Tests should check two things. Drawing the same file twice gives the same pixels. Rewriting the PNG between draws shows the new colour. To share the pixel helpers Image, At and Near and the colour constants with a new cache test, I am moving them out of the canvas test into the common test support.